Reading the text of LABEL and RSTRING cells is slower than it needs to be. Every cell string is widened to UTF-16 and then converted to the system code page, even though almost all cell text is plain ASCII. I want ASCII text taken straight from the record bytes. The result must be exactly what the current conversion gives, and the read position must end up in the same place.

At present, Dispatch reads a LabelRecord for kLabel and kRString, which goes through String16: StringBody reads the option byte, any run count and extension length, widens the characters into a std::u16string, and skips the runs and extension. The caller then runs ToSystemText on it. That is two allocations and a conversion per cell, even for "hello". I add a reader method that reads the count and option byte itself. When options is zero (8-bit, no rich runs, no extended data), it takes the count bytes with Take. If every byte is below 0x80, it returns them as a std::string.

Anything else goes down the old path. That covers Latin-1 bytes like 0xE9, wide strings, runs, extensions, and text split across CONTINUE. To avoid re-reading the option byte, I split StringBody into a StringBodyAfter taking options. If the bytes are non-ASCII, I rewind pos_ by count, which stays within one piece because Take succeeded there. The test should compare the result against ToSystemText(String16()) for each of these cases, and also check Position after each string.